Native error codes are written as bare integer literals at every throw site, for example 30316, 30035 and 30038 in the constraint definitions. The same literals are repeated in the tests. Nothing ties a number to its meaning, and nothing stops two sites from sharing or drifting from a code. I want each native code to have one named definition that both throw sites and tests use. The numeric values users see in error messages must stay exactly as they are today.

The constraint code throws EZIDException with raw numbers. LoadFromStream uses 30316 when CreateConstraintDef returns nothing for an unknown type byte. Assign uses 30035 when the source item is not a constraint or has a type it cannot create. NameConstraint uses 30038 in its default branch for constraint types other than NotNull and Check. The tests check these same literals, so a typo at either end would go unnoticed. The same pattern shows up in field types, value comparison and index definitions, so I am fixing it across all of them. I am not touching the literals one file at a time. Each site will include a shared header, common/native_codes.h, and use named constants such as kNativeUnknownConstraintType, kNativeConstraintAssign and kNativeConstraintName.

The constants must keep exactly the current values. Messages carry the number, as in "Native error: 10424", so any change would be visible to callers. Names should describe the failing site rather than the message text, because several sites share "Not implemented yet" or "Unknown DataType" but have distinct codes. The tests should compare NativeCode() against the constants. The existing what() string checks still pin the literal numbers, which guards against a constant being given the wrong value. Message texts and the conditions that trigger each throw stay unchanged.